The end-to-end conversion tests leave three things unchecked. For the JPEG output they only confirm that a file with the right name exists. Nothing checks that pressing STOP partway through a batch cancels the file currently in progress, skips the rest, leaves no partial output and resets the window properly. Nothing checks that a JPEG carrying an EXIF orientation tag appears upright when dropped on the sample view. These are the things a user sees, so regressions in any of them could ship unnoticed. Each should be pinned down precisely.

The three-file conversion test drops a JPEG, a PNG and a TIFF on the main window and waits for the worker to finish. It then checks the log lines and counts. It compares the toned PNG pixel by pixel through QImage. The JPEG only gets an existence check on `a.jpg`, so a worker that wrote the file untoned, at the wrong quality, or with the wrong subsampling would still pass. I want an exact comparison. I'll decode the source JPEG with accurate DCT, as the loader does, and expand it to RGBA. I'll run it through `LuminanceAndTone` with the same 0x20 and `ToneShift` arguments, re-encode it at "High" (quality 95, 4:4:4, accurate DCT) and decode that. The result must equal the decoded output. Comparing raw JPEG bytes would be brittle. Comparing decoded pixels tolerates header differences but still catches any difference in encoder settings. I'll report the first differing index rather than dumping the two vectors.

That needs a JPEG decoder in the shared test helper next to `EncodeTestJpeg`. The orientation test below also needs the EXIF segment builders, which currently live privately in the loader tests as `ExifSegment` and `WithSegment`. I'll move both into the shared header as inline functions returning plain byte vectors, remove them from the loader test file, and add the includes they need. The loader tests should keep compiling unchanged, because the old `Bytes` alias is probably just a vector of unsigned char. That is worth a quick check.

For STOP, the hard part is timing. Clicking STOP from a timer would be flaky. Instead I'll drive the loop myself, just as the app's loop does. I wait on events, read the job-status kind and ordinal before dispatching, and click STOP with `QTest::mouseClick` at the moment the status for ordinal 2 says it is loading. The second file has to still be busy when the stop arrives, so I make it a 3000 × 2000 PNG. I also rely on PNG writing checking the stop request, so no partial `b.png` survives. The deadline is 60 seconds and the test asserts that the conversion actually became inactive.

The expected outcome of the stop test has six log lines. Line 2 is `[Done]  a.jpg`, then `[Cancelled]  b.png`, a blank line, and a line starting with "Total time : ". Files c to e get no lines. The last remaining-count status should leave the caption at "STOP CONVERSION [3]" with the button disabled. Afterwards the STOP button is hidden, the preset list is shown again, and `StopRequested()` is cleared. The output folder holds exactly one file, `a.jpg`.

For orientation, I build a 60 × 30 JPEG whose top ten rows are white and the rest black. I add a little-endian EXIF segment with tag 0x0112 set to 6, select the "Gray" preset through `PresetListHandler`, and drop the file on the sample gadget, so that handler header now has to be included. Turned 90 degrees clockwise the picture is 30 × 60 with the white band on the right. It is centred around (128, 86), covering x 113..142 and y 56..115.

A picture left as stored would cover only y 71..100. So I sample at rows 60, 86 and 110. At each row the red channel at x 138 must exceed the one at x 118 by more than 100. Rows 60 and 110 can't pass unless the image is upright, and the large margin keeps the JPEG ringing noise from mattering. The requester answers are cleared first so that no leftover dialog state interferes.